Building and searching the name index costs more memory and time than it should at around a million names. When a search looks only at names whose last file comes after a given file, each probe into a list of entries first looks up that entry's last file somewhere else in memory, and each of those lookups waits on memory. Several per-name tables also use more space than they need. Peak memory and the time taken to find the live part of each list should both come down. Match results must stay exactly the same, and stopping the build part-way must still work.

At present, entry ids are handed out as names are first read. Every list of entries (postings, signature postings and the rest) is built by forEachEntryByLastFile. That function walks the files and visits an entry at the file that is its last one, so each list is ordered by last file but not by id. firstLiveAfter gallops from the head of a list to find where the entries with a file after `after` begin. Each probe reads entryLastFile_[entries[at]], a scattered load on top of the list read itself. The search exists because it is meant to be cheap, and that extra load is most of its cost.

My fix is to renumber the entries in order of their last files as soon as reading ends. Then id order and last-file order are the same. Every list built in that order is sorted by id, and "entries with a file after X" becomes "entries from some number on". firstLiveAfter can then compare the raw id against a threshold, which is the list read alone. passingEntries works out that threshold once per call through a new firstEntryAfter, and uses 0 when openOnly is set, because that path prunes differently. Calls with the same `after` repeat, so I cache the last answer in liveFrom_/liveAfter_. entryLastFile_ is nondecreasing by id after the renumbering, so firstEntryAfter can be a binary search over it. With the renumbering in place, forEachEntryByLastFile reduces to a plain loop over ids. I could instead keep a separate sorted array of last files beside each list, but that costs memory, and memory is what I am trying to save.

The renumbering has knock-on effects. fileEntry_, entryLetters_ and entryLastFile_ have to be permuted. entryFiles_ and entryWords_ have to be built afterwards, and entryWords_ has to read each entry's words from its old position through the readAs map. Pair counting sampled one entry in kPairSampling by id. Under the new numbering that sample would pick up whole folders at a time and skew the ranking of searches. So I compute pairSample_ from the read order, which mixes the folders of a tree, and move kPairSampling into the class. entryTable_ is no longer needed once every name is interned, so I free it before the renumbering rather than after, which lowers the peak.

For memory, SignaturePlan is held for every name, so I cut costOne and costTwo to four bytes. The cost sums can overflow that, so they saturate at the largest four-byte value. A saturated cost still ranks as the worst choice, which is what matters when choosing between plans. subwords_ and superwords_ move from Csr to PackedLists, the same way postings_ is already stored. The per-entry letters copy in scratch_ goes away, and the code reads entryLetters_ directly. Everything that reads subwords_ and superwords_ still needs checking to confirm it only uses the list interface.

Stopping needs care. numberByLastFile checks stop() while it walks the files and returns early before touching fileEntry_. If it stops halfway, the permutation would be partial, so readNames has to return at once in that case.

A test should check that matches are identical to those from the old numbering on a tree with several folders. It should check that every built list is strictly increasing by id, and that entryLastFile_ is nondecreasing. It should check that firstEntryAfter agrees with a linear scan for values of `after` before the first file, between files and after the last, both on a repeated call and after a change of `after`. It should check that a cost past the four-byte limit saturates instead of wrapping. It should check that a stop during reading leaves a consistent, empty result.